The main window's constructor opens the board config INI itself and reads the chip type, OS type and burn page feature group by group. It also logs the path and values with qDebug along the way. Reading the board configuration should sit behind the board-config layer, so the window only gets the values it needs. That way the INI layout is not scattered through UI code.

Right now the constructor of quorDownloadToolUI builds a QSettings from BoardConfig::path() in IniFormat and reads three values. It reads chip_type from the "chip" group and OS_type from the "OS" group, and stores them in m_state. Much later, after the description file is adopted, it reuses the same config object to read Burn_Page_Feature from "Burn_Type", then calls applyPageFeature(). Keeping that QSettings object alive across the whole constructor exists only for this one later read. The group and key strings are also knowledge that belongs to BoardConfig, not to the window. It also prints the path and values with qDebug.

I want BoardConfig to hand back the chip and OS together as a small struct, plus a generic group/key reader for one-off values like the burn page feature. The constructor then just assigns fields, and the qDebug noise goes away. Those helpers need to exist in BoardConfig with the same group and key names, and they should return an empty string for missing keys, as QVariant::toString() does now. Other places that open the INI directly probably want the same treatment, which needs a look. A test should check that a sample INI yields the expected chip, OS and burn feature values, and empty strings when a group is missing.